Today the only way to push data from the app to a page is to emit named events, which reach every listener. There is nothing like a per-page channel: a page cannot hand the native side a handle and receive a stream of ordered messages on it. Commands that stream progress or results back need this. Messages should also show up on the control socket so tools and tests can watch them, as they already watch events.

Right now WindowBase::emit hands an event to the page through the realisation's emit_to_page and then to AppCore::stream_event, which copies the event taps under taps_mu_ and calls each one outside the lock. The control socket watches through one such tap. There is nothing for a message addressed to a page-made channel id. I'll make channel sending mirror that path. Window gets a virtual send_channel whose default fails, so older test doubles still build. WindowBase implements it with one difference from emit: it returns a Status, failing when the window is destroyed. A caller streaming into a channel needs to know the page is gone, where a lost event can just be dropped. The realisation's send_channel_to_page returns a Status too, and the taps only fire after the page send succeeds.

Channel taps get their own list under the same taps_mu_ and share next_tap_, so their ids never clash with event-tap ids. They are copied before being invoked, so a tap that removes itself cannot deadlock. The GTK and headless windows need the new override, the bridge script needs the page-side Channel, and the control socket needs a second tap that it also removes in its destructor. Tests should check that a destroyed window returns an error and no tap fires, that the headless record holds the window label, channel id and message, and that the socket line comes out in the documented form.